The target chart settings keep their colours in two different byte orders. EnergyWaveWnd_ActiveColor holds red in its low byte, while every other colour is 0xAARRGGBB. Code that draws with these settings has to remember which field is which, and a mistake turns colours into their red–blue swapped twins. All colours in memory should use one order. Existing configuration files must keep working: a stored value must show the same on-screen colour as before, and saving must write the same text back so that files stay compatible.

Today the load function reads EnergyWaveWnd_ActiveColor straight into the struct and the save function writes it straight out as hex. The struct therefore holds whatever the file holds, which for this one field is 0xAABBGGRR, the plot background order. The header comment says as much. Now that the colour fields are becoming ArgbColor, that exception no longer fits. Every consumer should be able to treat the field as 0xAARRGGBB.

I want the conversion to happen at the file boundary and nowhere else. Changing the file format would break existing configurations, and converting at each point of use is exactly what keeps the mistake alive. Swapping red and blue is its own inverse, so one small helper in an anonymous namespace works in both directions. It keeps alpha and green and exchanges the low and third bytes. On load I have to respect the contract that an absent or unreadable attribute leaves the field unchanged. So I convert the current value into stored order first, let ReadConfigValue overwrite it if it can, and convert the result back. If the attribute is missing, the round trip returns the original value. On save I convert before SetAttributeHex32. EnergyWaveWnd_InactiveColor and the distance colours are already 0xAARRGGBB in the file, so they stay as they are.

The drawing code that used to swap bytes for this field probably needs a look, so that it does not swap twice. The test should load chosen stored values and check the rendered pixels. The defaults are one case, and 0xff0000ff is a good one because it must come out as red for the plot but blue for the motion band. An alpha of 0x00 should probably still give an opaque plot. Saving must reproduce the stored text exactly.